The key-frame editor's transform fields take any typed or nudged number and pass it straight to the geometry, however extreme. Other scene editors are getting a shared bound on scene values, and key-frame edits should respect the same limit so out-of-range transforms never reach the scene.

In HwKeyFrame::fieldEdit, a step event of -1 or 1 adds a delta to the value: 10 for codes 4 to 6 and 0.1 for the others. The value then goes unchanged into applyTransform and is returned to the field. So a huge typed number, or a run of nudges, reaches the geometry with no limit. The other editors (walls, lights, initial state, matter, logic sliders, collision metric) are all being routed through the shared GVBoundSceneValue from the scene limits header. Using the same call here keeps one definition of the limit instead of a local clamp that could drift.

I bound the value after the step is applied and before applyTransform. That way a nudge past the limit is caught too, and the returned value matches what was actually stored. The early return for the other event path is left alone. A test should type and step values beyond the bound for both a code in 4 to 6 and one outside it, and confirm that the transform and the returned value are both clamped.